When a search/playback session drops for a network reason, the playback dialog just disconnects. The operator then has to press Connect again, find the day in the calendar, move the timeline slider back, and play from where they were. The live dialog is getting automatic reconnection, and playback should get it too. After a lost session the dialog should come back on its own to the same spot: the playback time it last showed, the calendar on that day, the slider where the operator left it. It should come back paused, not playing on.

Right now SearchDialog overrides connectButtonPressed with its own copy: disconnect when connected, otherwise enterConnecting and startSearchCommThread. Its private disconnect resets the connect button and the form fields by hand. The base Main_Dialog is gaining a reconnect loop. sessionLost calls willReconnect on a session that had come up, disconnect keeps the pictures, and reconnectNow calls startCommThread. So I drop the override and let the base button logic run. The search dialog only has to override startCommThread to start its own comm thread. disconnect becomes a public override, and it uses showIdleControls and showSessionEnd instead of doing the button work itself.

To resume, I need the time that was on screen. searchTimerProc computes p but only draws it, so I store it in m_shownTime and move the calendar-following code into followPlaybackDay, which resume can reuse. willReconnect saves that time and the slider tag. reconnected only marks the resume as pending. SearchConnectComplate then posts resumePlayback after requestLogDate, so it runs after the calendar's own reset and not before. The DVR has no paused seek, so I send a PLAY_X1 Go at the saved time and pause once the first playback time arrives. If no time shows up, I pause after 10 timer ticks anyway. disconnect clears both the pending flag and the tick count, so a stale pause never hits a later session.

Edge cases: a session with no time shown, where only the slider is restored. A session that is disconnected before resumePlayback runs, which the m_isConnected check covers. A pause that must not toggle back to play if the DVR is already paused. Tests should check that resume restores the slider, the day and the status text, that it pauses on the first time or after the 10 ticks, and that a user Disconnect cancels a pending resume.